Saving an article from the new-article dialog can only be exercised through the dialog itself. Finding a free automatic code, building the price and code-table statements, and storing the picture are all tied to the form's controls. That makes the save rules hard to test and hard to reuse. I want the save to run on the form's values held as a plain record, with no dialog involved. The form should then only gather its values and show the results: the boxes that were filled, the shared flags, and the focus on a box that failed.

Right now `FrmArtAlta` carries the save work itself. It has private members `CodigoAutomatico(bool&)` and `SentenciaPrecioAlta`. The header also exports free helpers for that work: `TextoMoneda`, `ElCodigoAuxiliar`, `SentenciasTablaCodigo`, `ActualizarTablasCodigo` and `Alinear`. Those helpers can be called on their own, but the sequence that strings them together reads the dialog's boxes. So the real save logic only runs with a live form.

One option is to keep adding free helpers and test each one. That still leaves the ordering and the shared state (existing or new article, which field failed) inside the form, untested. Instead, I move the whole save into the service in `articles/GuardadoArticulos.h`. It takes a `DatosArticulo`, which holds the boxes in order with their data field and text plus descriptions, picture, list and settings. It also takes a recordset, injected services for article lookup, image saving and thumbnails, and an object that receives progress notices.

The form keeps two members. `LeerDatos` snapshots the boxes. `Guardar` takes a callable on the service, so each save entry point shares one read-run-apply path. After the run, `Guardar` writes back the boxes marked as filled, copies the shared flags, and moves focus to the box whose conversion failed. With that, the exported helpers and the two members go. `Alinear` and `TextoMoneda` also lose their definitions in the implementation file. Any other callers of the removed declarations probably need to move to the service, and I still need to check where they live.

Two edge cases matter. `CampoConFoco` stays -1 when nothing failed, so focus must not move in that case. A code whose description is empty gets cleared rather than kept.

A test should build the record directly and run `ActualizarDatos` on an existing article. It should pin that no message appears, that `CampoError` is false and `CampoConFoco` is -1, and that `ListaPrecio` comes from the record's list id. It should also check which boxes were filled back.